The cash-opening tests reach into the database by hand: they build raw SQL queries, read columns by numeric index, check NULLs one by one in a loop, and even edit the `caixa` table directly to get the second opening through. This makes them hard to read, and a failure shows only one column out of context. I want the same facts checked as whole rows through the test environment, with no direct database edits. The cancel case should prove that cancelling after typing a valid float still opens nothing. The typing and refusal checks belong in one flow that ends with Enter opening the register.

Today `AbreComOTrocoOUsuarioEORelogioDoPrograma` runs a `QSqlQuery` over `caixa` and checks `q.value(0)` through `q.value(5)` one at a time, then loops from 6 to 8 to assert the closing date, closing time and branch are null. When something is wrong, the failure names a column index, not the row. The test then runs `UPDATE caixa SET aberto = 0` itself before the second `abre_caixa` call. It only asserts that the new number is greater than the first. The fixture's `caixas()` helper also runs its own `count(*)` through `amb.db().valor`. This file is the only reason `QSqlQuery` is included.

My plan is to lean on the `Ambiente` fixture. One helper gives a table's row count, and another returns a single result row as a `QStringList` with nulls shown as "NULL". Whether these already exist on `Ambiente` or have to be written there still needs a look. With them, the first opening becomes one comparison against the full expected row. That row holds the current `numero_caixa`, "maria", "2026-12-07", "07:45:12", "1", the raw value of `Dinheiro::reais(1234, 50)`, and three "NULL"s. A mismatch then prints both lists side by side, which beats nine separate expectations. `caixas()` becomes a count of `caixa`, and the include goes away.

For the zero float, I'd rather not update the table behind the program's back. I keep asserting that `abre_caixa(amb.ctx, "0")` reports `aberto`. Then I query the rows with `troco = 0` for number and count, and expect the current `numero_caixa`, "0" and "1". This pins three things: a zero float really is stored as zero, it gets its own row, and that row carries the number the state now holds. It no longer compares against the first number with greater-than. Whether `abre_caixa` has to refuse while another register is still open is worth checking. Dropping the manual reset means the test now relies on it not refusing. I should also confirm that `count(*)` next to bare columns returns what I expect in this SQL engine.

The dialog tests are split awkwardly. `TeclasDoTrocoECancelar` exercises key filtering and formatting and then cancels. A separate test starts from an empty field to check the "Troco inválido." refusal and then Enter opening. I'd merge typing, refusal and Enter into one flow. After the formatting checks leave "12,70" in the field, I clear it and click `Command1`. That gives the refusal, then the Enter path opens and enables the window's buttons and `Frame1`. The name should say what it covers now: typing, refusal and Enter opening.

Cancel then gets its own test, and it types "50" before clicking `Command2`. The old cancel path ran after the field already held a value, so it was less explicit. Typing a perfectly valid float first shows that cancel discards it. The result must be `QDialog::Rejected`, `caixas()` must be zero, `janela.Command1` stays enabled and `janela.Frame1` stays disabled.

Edge cases to watch: the string form of the gross money value must match whatever the row helper produces for an integer column. Nulls must come back as the literal "NULL", not as empty strings, or the expected row is wrong. In the merged dialog test, clearing the field has to leave it truly empty so the refusal message appears exactly once. The message list in `amb.plataforma.textosMensagens()` must not pick up anything from the earlier typing steps.